Several benchmark programs each carry their own copy of the helper that writes a test file and the helper that builds a sample section text. The copies have already drifted apart. The benchmarks should share one definition, so that fixture data and write behaviour stay the same everywhere.

In this benchmark, `scrivi` opens the file and calls qFatal if the open or the full write fails. `quadro` builds a section text by repeating one fixed phrase 8 + (alunno + n) % 5 times, with CRLF after every other repetition and a final CRLF. The archive-copy benchmark has the same pair. The composition and phrase-use benchmarks carry a different `scrivi`: it first creates the parent folder with mkpath, then writes and ignores any failure. So one benchmark can stop loudly on a bad path while another writes nothing and times an incomplete fixture.

I'll move both helpers into one header that every benchmark includes. I choose a header because these are small standalone programs, and a header avoids adding a separate object to each one's build. The single `scrivi` should create parent folders and still stop on a failed or short write, so it fits both kinds of caller. `quadro` must produce byte-identical text, or the timings are no longer comparable. After the move, each file's now-unused QFile and QDir includes need a check. Running each benchmark should show that it still builds its fixture folders and that file sizes are unchanged.